The same small "remove this pointer from a vector" helper is defined twice, in the anonymous namespaces of two control source files. The copies can drift apart and add code to maintain. The standard library already covers this, so these removals should use it and the duplicated helpers should go.

Today `EraseValue` finds the first matching pointer with `std::find` and erases it if present. `TControl::SetTabStop` uses it to drop the control from `FParent->FTabList`, and `TWinControl::RemoveControl` uses its own copy to clear `FControls`, `FWinControls` and `FTabList`. C++20's `std::erase(vector, value)` does this in one call, so I can delete both helpers rather than move one into a shared header that both files would include. This needs the project to build as C++20, and each file to include `<vector>`, which still needs a check.

There is one behaviour difference. `std::erase` removes every match, not just the first. These lists should never hold the same control twice, so results should not change. If a duplicate ever did appear, for example from repeated tab-stop toggling, removing all of them is the safer outcome. Erasing a control that is not in the list stays a no-op. Tests should check that `SetTabStop(false)` takes the control out of its parent's tab list, and that `RemoveControl` clears all three lists.